The communication-entity path ("deviceInfo/device/DeviceManagerObject/communicationEntity") is spelled out separately in the plant loader, the scenario reader, both rule sets and the test doubles. The plant loader and the scenario "~" shorthand must agree on it exactly, or scenario edits stop matching plant items. The loader's error handling is also weak. If the XML document cannot be created, the run stops with an empty message. The path should have one shared definition, and each load failure should stop the run with a message that names the file and says what went wrong.

Right now `CPlant::Load` calls `ReadNames(path, error)` and, on a false return, throws `CCannotRun(error)`. `ReadNames` returns false if either `CreateXmlDocument` or `LoadXmlFile` fails, but only `LoadXmlFile` fills in the reason. A creation failure therefore probably gives an exception with an empty message. The entity path comes from a file-local `kEntityPath` that already includes "root/". The scenario reader keeps its own copy as `kPathShorthand`, the rule files keep versions without "root/", and a project-model header has one more inline copy. Nothing forces these to stay the same.

I'll move the path into `LayerNames`, next to `kProtocolPath`, and build both from one macro so the protocol path cannot drift either. The shared constant starts below a component's root, because that is what `CRules` and `CBusRules` select against. The plant loader and `ExpandPath` each add "root/" themselves. I considered keeping the root-prefixed header copy, but that would leave two spellings in use, so I'm deleting it. This file reaches the new constant through `zurhost/Names.h`, which probably pulls in `interfaces/LayerNames.h`; I still need to confirm that.

`ReadNames` will become void and throw where the failure happens. For `CreateXmlDocument` it throws the path, ": cannot be loaded: ", and `HexCode(hr)`. For `LoadXmlFile` it passes on that function's reason unchanged. `Load` then just calls it. `ParseScenario` is changing the same way, taking the path and throwing instead of filling an error string. Its callers, and any other callers of `ReadNames`, need checking.

The entity filter string is built by concatenation, so the item keys must come out exactly as before: "root/…communicationEntity[@protocol='…']/@address" and so on. A test should check that a "~" path from a scenario expands to the same prefix the plant uses for its item keys, so edits still find their items. It should also check that the components, ports and items read from a sample project are unchanged. A missing or malformed project file should raise `CCannotRun` with a non-empty message, and the test double's entity paths should still resolve.